An underlined text is underlined across its full advance width, so the line runs on under the blank after the last glyph, for example two extra columns after an "i". The underline should stop at the ink of the last character, which is how the native system draws underlines. It should still reach the end of a text that ends in a space. Strike-out stays full width.

Today TCanvas::TextRect draws both the underline and the strike-out from dx to dx + width, where width is the full advance of the text. So in the fixed-canvas test "Hi" gets twelve underline columns, even though the 'i' leaves two blank columns after its ink. I want the underline length to be width minus the trailing blank of the text, and I'll ask the font face for that blank. Strike-out keeps the full width. A text that ends in a space has a trailing blank of 0, so its underline still reaches the end.

In the test I'll pin down TrailingBlank("Hi") == 2, the shortened row "...##########....", and the full row for "H ". Callers that draw pieces one after another will need to fill the gap themselves so that a link's underline stays continuous. The HTML label probably needs that too.